CSV import can only read Shift-JIS today. When a field holds bytes that name no character, the whole record is reported only as "invalid bytes", with no hint of which field caused it. Import should also accept UTF-8 files. When a record has undecodable bytes, the caller should learn which field was first affected and how many fields were, so the problem can be reported precisely.

Right now CsvFieldReader holds a ShiftJisReader and calls decodeShiftJis on each field's bytes. When that decode fails it clears a sticky valid_ flag. The flag is never reset, so once one field is bad, readRecord returns InvalidBytes for that record and for every record after it. That single enum value carries no position. I want the reader to take the general TextReader and let the file decode with its own encoding. next then reports validity per field through a bool& out-parameter instead of a member that drifts across records. readRecord resets invalidField_ to -1 and invalidFields_ to 0 at the start of each record. It records the first bad field's index and counts every bad one, and it returns Complete whenever the record was fully read. So InvalidBytes goes away from Record, and callers ask invalidField() and invalidFields() instead. A bad field still yields text, with the substitute in place of the bad bytes, which is why Complete is honest.

Callers that matched on InvalidBytes or used valid() need updating, and they probably move to the conversion report. The test should cover both encodings, with valid and invalid input. It should also pin the index (0 or 1) of the first bad field and check that a field already holding U+FFFD is not flagged as invalid.